Several command source files each carry their own copy of the same small output helper, a function that builds a presentation renderer from the runtime context. Their flag, argument and column tables also reuse generic names such as kListFlags, kCreateFlags, kListColumns and kRecordKeys. The copies drift, and the generic names would clash as soon as these sources share a translation unit or scope. The workspace commands should use one shared helper and domain-specific table names. The CLI's flags, help text and rendered output must stay exactly as they are.

Today the workspace command file defines `renderer(RuntimeContext&)` in its anonymous namespace. It returns `presentation::Renderer{rt.output, rt.flags.output}`. `run_workspace_list`, `run_workspace_create`, `run_workspace_show` and `run_workspace_settings` all render through it. The lakehouse, connection and agent files have the same kind of local copy, and a couple of them also define a local `optional_text`. The leaf declarations at the top reference tables named `kListFlags`, `kCreateArgs`, `kCreateFlags` and `kUpdateFlags`. Further down, `kListColumns` and `kRecordKeys` are declared. The lakehouse, agent and connection files declare tables under the same names.

Inside separate anonymous namespaces in separate translation units these names do not conflict. That is probably the only reason the duplication has held up so far. If the command sources are ever compiled together, or the helper is needed in a shared header, the identical names become redefinition errors. The hand-copied `renderer` is also one more place to keep in sync if the renderer's constructor changes.

I see two ways to go. One is to wrap each file's locals in a uniquely named namespace. The other is to move the shared helper into one header included by every command file and give the remaining tables names that carry their domain. I prefer the second. The helper really is identical everywhere, so one definition is the honest shape. Prefixing the tables (`kWorkspaceListFlags`, `kWorkspaceCreateArgs`, `kWorkspaceCreateFlags`, `kWorkspaceUpdateFlags`, `kWorkspaceListColumns`, `kWorkspaceRecordKeys`) also makes each reference read clearly without extra namespace plumbing.

I am keeping the call sites as `renderer(rt).records(...)` and `renderer(rt).record(...)`. That means the shared helper must keep the same name and signature, and it must build the renderer from the same two fields. Then the call sites only swap table names and rendering cannot change.

A few things need care. `kCheckColumns`, `kWhoamiKeys`, `kMaxCredentialRequest` and `machine_format` stay local under their current names. They look specific enough, but I should still check whether any other command file defines the same names before calling this done. The column and key vectors must keep their exact contents and order: list columns are id, name, display_name, members, clone_url, and record keys add description before clone_url. Table output and machine formats both depend on that order. The rename of `kWorkspaceRecordKeys` makes the line long enough that the formatter will probably wrap it; that is only cosmetic. The lakehouse and connection files move to a shared optional-value helper. Their old local versions differed: one took an optional string, the other treated an empty string as absent. So the shared one probably needs overloads that preserve both behaviours, and that needs a look when those files are touched. None of this affects the workspace file, which never had that helper.

Beyond workspace, the same include and renames have to reach every command file that had a local `renderer` or a generic table name. Otherwise the shared helper collides with a leftover local copy of the same signature in that file. Any file that still defines `renderer` after including the header will be an ambiguity or redefinition error, so the compiler will flag missed spots.

For tests, the build itself is the main check. Beyond that, I want existing snapshot or golden tests of `workspace list`, `workspace create`, `workspace show` and `workspace settings` in both table and JSON output to pass unchanged. The empty-list message "No Workspaces." must still appear. Help output for the list flags (all, page, size with defaults 1 and 50) and the create and settings flags must be byte-identical to before.